When a text file fails to decode with an encoding, the info log says "Unsucessfull decoded with '<encoding>' encoding.", which is misspelled and reads awkwardly. It should read "Unsuccessfully decoded with '<encoding>' encoding." so the log looks correct and can be searched reliably. Tests that check the log text must expect the corrected wording.

TextFileDecoder::decode tries each candidate encoding in turn. For each one that fails, it logs an info message built as "Unsucessfull decoded with '" plus the encoding name plus "' encoding." After all attempts fail, it rethrows the last error. The success message already says "Successfully decoded with ...", so the failure message is the odd one out. It has a misspelling and uses an adjective where an adverb belongs. I'll change the logger lambda to say "Unsuccessfully decoded with". The rest of the format stays as it is: the quoted encoding name and the trailing " encoding.".

The decoder tests compare captured log lines against fixed strings. The constants kNotUtf8, kNotUtf16 and kNotWindows, and the strings that allFailures() builds for UTF-8, UTF-16, WINDOWS-1252, ISO-8859-1, ISO-8859-2, MACINTOSH and ASCII, all use the old spelling. They have to change in the same step, or every failure-path assertion breaks. The tests should keep checking the exact full message and the order of attempts. That way, any later drift in the wording shows up. Other places that match the old text, such as other tests or log-parsing code, probably exist and still need a search.